The `assess` command still reports the old per-criterion "indications": four independent checks with their own limits, and a defect list with gradient columns. The protection verdict that the Bewertung window now shows, with protected and not-protected stretches, coverage, coating defects with categories and a dig list, cannot be read from the command line. Scripts and spreadsheet users should get that same verdict as it is. That covers the criterion and where it came from, every setting used, and an optional native comparison survey for the 100 mV criterion. A criterion that cannot be read should produce a visible warning.

Today `RunAssess` parses the options, opens one survey and calls `Assess(doc, o.settings)`. It then writes either `AssessmentJson` or `AssessmentCsv`. The JSON lists the four criteria with their enabled flag and limit, the indications per criterion, defects with gradDiff/gradOn/gradOff and a landmark that carries a precomputed distance, warnings, and a summary keyed by criterion. The CSV has an indications table and a defects table. All of this belongs to the old model. The verdict is now computed by `AssessProtection`, which returns an `SVerdict` with statuses, stretches, coverage, coating defects, a dig list and plausibility warnings. The command has to show that result directly and not a second reading of the survey.

For the JSON I put `"version": 2` on top, because scripts written for the old shape need a way to tell the two apart. After that come the criterion block (protection, source id, header text, warning, limit potential) and a settings block that echoes every value the verdict was computed with, including the `--native` path. Next are coverage, a per-status summary keyed by `VerdictStatusId`, the stretches, defects, dig list and warnings. Per-row output appears only when `o.rows` is set, since it is large. Units follow the stored ones: mV, with the lateral signal in tenths of a mV.

Lengths are doubles in the verdict, so I round them to two decimals with `Length`. `Number` writes whole values without a trailing ".0", which keeps "21" from turning into "21.0" and breaking comparisons in scripts. Percentages are stored as tenths and become one-decimal numbers. Absent values come out as null: a missing percentage (`IsPresent`), category 0, side None, an empty warning, and a row's basis or value when it is not assessed. Stretch comments are filled only for NotAssessed stretches; the other statuses give null there. The landmark distance is not stored any more, so I compute it as landmark metre minus defect metre, using int64 to be safe.

The CSV should serve the person planning digs. The first table lists only the stretches that are not Protected, with their comments. The second table is the dig list in priority order, looked up through `item.defect` into `v.defects`. `LengthCell` prints metres with a decimal comma and drops trailing zeros, so "20,5" and "21" appear rather than "20,50". Background is rounded to hundredths of a mV before `Decimal` formats it.

On the host side I open a second document when `o.native` is non-empty, and a file error there returns `kExitFile` like the main survey does. `--pipeline` parses but nothing reads it yet, so I print a note on stderr instead of ignoring it silently. If the criterion comes with a warning (for example the -850 mV fallback), I send it to stderr as well as writing it into the JSON. The option parser, verdict.h's id and name helpers and the window code change alongside. The test helpers move to verdictsurveys.

The tests need to fix the exact JSON of the criterion for a header like "-0,85 V", including version 2. An unreadable or unsigned criterion should fall back with a warning that appears in both the JSON and on stderr. The tests should also cover whole-number lengths without decimals and the stretches and dig list for a peak survey with a landmark. In the CSV, Protected rows must be left out. Finally, the exit code for a native file that cannot be opened should be checked.